The keyboard and screen-reader layer currently finds the menu zones, title-bar buttons, players and previews by looking up widget object names. A renamed or missing widget then only trips an assert at runtime. Keyboard access should get its widgets straight from the components that own them, so the compiler catches such mistakes. Unused menu helpers should go.

Right now AccesClavier holds only the main window. It uses the Composant template, which calls findChild by name, and it keeps string tables such as NomsZones, "ZoneHome"…"ZoneTransfert", and "EditHomeRepertoireScan". Arbres sorts findChildren results by rank. All of this leans on strings and a Q_ASSERT_X, so a rename in a form goes unnoticed until the code runs. The owning classes already hold these pointers. I'll have GestionMenu expose its six zones in order as a const array reference. The title bar, progress bar and previews each expose their own widgets. AccesClavier will take those managers in its constructor, and it will build its tree list from GestionTreeView for each key in ToutesLesCles.

While I'm in GestionMenu, AfficherTransfert and CategorieCourante have no remaining callers that I know of. I still need to grep for them before I remove both declarations and definitions. The constructor call in the main window has to pass the new arguments. A test should check that the Tab order and the Ctrl+1…6 shortcuts still reach the same six zones in order.